The vertex map's lookup is written backwards. The const lookup casts away the map's own constness to call the mutable one, so read-only lookups, including the one into far vertices, run through non-const code. The per-vertex field holding a place in the normal cache is named like a normal, which reads badly beside the real normal pointer in the overlay rebuild. The note on held bytes also does not say what it leaves out. Lookup should be const-correct and the names and notes clear.

Today `VertexMap::Find` has a mutable body, and the const overload reaches it by const_casting `this`. `FindBeyondArray` is mutable too, even though it only reads `far_` and `placed_`. I want it the other way round. The const `Find` holds the body and calls a const `FindBeyondArray`. The mutable `Find` calls it through `std::as_const(*this)` and casts away const only on the returned `PlacedVertex*`, which is sound because the caller holds a non-const map. That needs `<utility>`, so I still have to check the includes. `Contains` and other const callers then go through honest const code. I am also renaming `PlacedVertex::normal` to `normalPlace`. It stores place + 1 into the slot's normals, with 0 meaning not found, and in `RebuildOverlay` it sits right beside a local `const cmq::Vec3* normal`. Both loops there need the new name. I am widening the `HeldBytes` comment to say that the hash map of far vertices is left out of the count and is at most as large as the marker.

While in the source file I am giving the array a first size. When the array starts empty, growing by a quarter adds nothing, so early growth only reaches `index + 1`, and a walk over rising low indices would resize in tiny steps. I will take the largest of `index + 1`, the quarter step and a first size, still capped at `reach_`. Tests should check that the first growth lands at that floor or at `index + 1`, whichever is greater, or at `reach_`, whichever is less. They should also check that const and mutable `Find` return the same entry, both inside the array and in `far_`, and that normals still match by `uniqueId`.